The shell test that writes a shortcut for an outside reader shows up as "skipped" in every ordinary test run, because it only does anything when the shortcut script runs it. That noise hides real skips. The test should stay out of normal runs entirely. When the script does run it without the link and target names, it should fail loudly.

Right now LinkForOutsideReader reads QIRO_LINK_FILE and QIRO_LINK_TARGET from the environment and calls GTEST_SKIP when either is missing. Only the script that checks the shortcut with lnkinfo sets them, so every normal run reports a skip. Worse, if the script ever forgets a variable, the test quietly skips instead of breaking, and the outside reader then checks a file that was never written. The better way is to rename the test with gtest's DISABLED_ prefix, so normal runs leave it out. The script then turns it on with --gtest_also_run_disabled_tests.

Once it is disabled, a missing variable can only mean the script is set up wrong. So I swap the skip for an ASSERT_TRUE with a message naming both variables, which stops before obShellCreateLink runs on empty buffers. The script itself probably needs a look. It must pass --gtest_also_run_disabled_tests and a filter on the new DISABLED_ name, or it will match nothing and seem to pass. The comment above the test should say how it is meant to be run.